When the served domain list is only generated sample data, the banner, the home page and search answers look exactly as they do for a real deletion list. Visitors and clients could take fake names for real expiring domains. Pages should say the names are sample data and explain how to import a real list. Search replies should carry a machine-readable marker.

Right now `Routes::answer` builds the banner and home pages from `m_catalogs.current()->size()` alone. `search` returns a plain `{200, searchPage(...)}`. Nothing in the request path knows whether the store holds sample names. The mark lives in the store, so the catalog keeper has to read it when it opens the catalogue and again on each import. It then sets it on the holder. That way `m_catalogs.sample()` gives routing a cheap flag read beside `current()`, with no store access per request. I pass that flag into `bannerPage` and `homePage`. Their new parameter defaults to false, so other callers keep today's wording.

For search, a page notice is not enough, because clients read the body programmatically. I set `sampleHeader` on the `Reply`, and the connection code turns it into a header. Lookup goes through its own path and stays as it is. Tests should check that the banner, home page and search reply each carry the sample wording or header when the mark is set, and carry neither when it is not.